The Colour Configuration dialog (command 1100) lets me pick background, axis, grid and picked-object colours. Once I change them, though, there is no way to get the defaults back except by remembering and re-entering each value by hand. I want a "Reset" button in that dialog that puts all four colours back to their defaults. The dialog should show the reset values right away. Cancel should still leave the saved colours untouched, and OK should keep the defaults.

Right now the colours command builds a ColourSettings from the current DisplayColours and passes it to dialogFor. It then shows the result through the Qt dialog source, which only offers OK and Cancel. My plan is to give DialogRequest a list of named actions, each a label plus a callback. The Qt gather code turns each action into a QDialogButtonBox button with ResetRole and sets its object name to the label. When the button is clicked, it runs the callback, refreshes the bound widgets with showAll, and notifies valuesChanged. For colours, the callback overwrites the captured args with the colours of a default-constructed DisplayColours, and the label comes from the strings table (entry 4). I prefer this to a colour-specific button in the dialog source because other dialogs can reuse the mechanism. It also keeps the defaults in one place, DisplayColours{}. Because the action only edits the args copy, Cancel still discards the change and the real colours are committed only on OK. That is the edge case worth pinning down.

The existing test only checks the four colour buttons and that Cancel keeps the colours. I'll first set a non-default back colour so that a reset is actually observable. Then I run the dialog twice, finding the button by its object name "Reset" and clicking it both times. On the Cancel run the colours must equal what they were before. On the OK run they must equal DisplayColours{}. Both runs still count the four colour buttons.